Kestrel's run tests have two gaps. A valid run is expected to print nothing between the start-up banner and the farewell. That stops being true once the stages, starting with the activity log for the node, report their work on the console. There is also no test for a fatal error that happens after the console is up. That is the case where a missing activity log for a node halts the program. We need a test that the halt message appears, that a key press ends the countdown and that the run exits with code 1. We also need a test that the countdown runs out on its own when no key arrives.

The valid-switch test today compares standard output exactly against the banner plus a newline and "Thank you for using Kestrel!". That leaves no room for anything a stage prints. RunKestrel is about to be told where the activity log lives, through the master path and the site's activity file name, before it opens the log. After that the stages will probably say things in between. So I loosen that check. Output must begin with the banner and a newline and end with the farewell. I assert the size first so that taking the tail substring cannot go out of range. The err and KESTREL.ERR checks stay as they are.

For the fatal path, the fixture has to provide a normal activity log for nodes 1 to 10. Each test then removes just one log to cause the halt. RunSpec needs a constructor with defaults so a test can pass args, an environment (WCNODEID=3) and keyAfter in one expression. The old Run(args) overload should go through that constructor too. The key test waits for the halt message on output, sends one key and expects exit code 1. Output must be exactly the banner, the message and a newline. The error log must hold that one message for node 3, checked with ErrorLogMatches.

The no-key test uses /A with /S- and removes ACTIVITY.001, so it probably resolves to node 1. It expects the same output and exit code. It also asserts that the run takes at least 8 seconds, which proves the countdown really ran out. That makes it the single slow test, so I only want one such run and note that in its comment. I also give RunSpec a binary field now, which Run starts in place of build/kestrel when it is not empty, though no test here sets it yet.